There is no way to tell whether every capture session has truly finished. A session that has been told to stop may still have threads running, hold its capture, or have a final status packet to send. Shutdown and tests need a reliable "all sessions have ended" check, so nothing is torn down while a session is still alive.

Right now a CaptureSession carries its stop flag, its awaiting_ack flag and its frame channel. stop_all_capture_sessions asks every session to stop but does not wait for any of them. Sessions are held through SessionRef, a shared_ptr, so a stopped session can outlive its table entry while a thread, the capture or a pending status send still holds a reference. Checking the table, or the stop flag, therefore cannot tell me when the last one is really gone.

I plan to add a non-copyable member, LiveSessionCount, that bumps a process-wide atomic counter when it is constructed and lowers it when it is destroyed. The count then follows the actual lifetime of the object, and all_capture_sessions_ended() only has to check for zero. Tracking this by hand at each exit path would miss paths. The member is the last field, so it is destroyed first. Because copying is deleted, a copied session cannot double-count. Tests should check three things: the count is nonzero while any reference survives a stop, it returns to zero once the last reference is released, and it reads as ended when no session has been created.